NodeBase blocks copying with the old idiom of private, undefined copy operations. Misuse then gets a vague access error, or a link failure from inside the class. Copy prevention should be explicit in the public interface and reported clearly at compile time, with no change in behaviour.

NodeBase owns a vector of raw WrapperBase pointers in m_outputs, and the comments say subclasses delete the wrappers they create. A copy would therefore leave two nodes pointing at the same wrappers, which would be double-deleted. The class prevents this by declaring its copy constructor and copy assignment private and never defining them. That works, but the intent is hidden at the bottom of the class. A member or friend that copies only fails at link time, and other code gets an "inaccessible" error instead of "deleted function".

I will declare both operations as deleted in the public section, next to the destructor, and drop the private block. Since that block holds nothing else, it goes away completely. This probably needs C++11, so the build flags are worth checking. I won't add move operations, because moving would still share ownership of the raw pointers. A compile-time check such as a static_assert that NodeBase and a subclass are not copy-constructible or copy-assignable is the right test.